The LibreOffice macro tests share one expensive setup: writing the corpus workbooks, building the entities file and running every macro job in a single LibreOffice session. Today that state is held in a fixture through raw pointers that are created and deleted by hand. It sits beside function-level statics that outlive the fixture's teardown. The rule that keeps out books LibreOffice cannot reproduce is also checked in two separate places. The shared state should be built once, on first use, and live for the whole run. The exclusion should be decided once. The tests should keep checking exactly what they check now.

Right now `ExcelMacros` is a fixture whose `SetUpTestSuite` news up a `TempDir`, a copy of the corpus with the walk book added, and the results map from `RunMacros`. `TearDownTestSuite` copies the directory out when `TAVO_KEEP_MACRO_RUN` is set, then deletes all three. Mixed in with this are static members such as `DumpedRows`, `ShapesBook` and `ShapesGrid`, which cache their values in function-local statics. Those caches outlive teardown and were computed from whatever `dir_` held when they were first used. So the lifetimes don't line up: some state dies with the suite and some lives until the process exits. If the suite were set up a second time, the caches would still point at data from the first temp directory. The `!b.libreOffice` test also shows up twice, once when the jobs are built and again in the corpus test's loop.

My plan is to turn each piece into a free function that builds its value in a function-local static. `Dir()` holds the temp directory. `Books()` builds the book list, filters it, and writes the files. `Results()` builds and runs every job. `Entities`, `DumpedRows`, `ShapesBook`, `ShapesGrid`, `Result` and `Log` become plain free functions. The tests then change from `TEST_F` to `TEST` under the same suite name, so their gtest names stay the same. I could keep the fixture and swap the raw pointers for `unique_ptr`, but that leaves the split between suite teardown and process-lifetime statics, and it still forces every helper to be a static member. Making everything a lazy static gives one lifetime for all of it, and it needs no new or delete.

The book filter moves into `Books()`, using an erase/remove_if, together with the comment explaining why the book without a styles part is left out. A consequence is that books LibreOffice skips are no longer written to disk. Nothing seems to read them: the corpus test only walks the LibreOffice books, which I'll re-check through `HostCalls`. The jobs loop and the corpus test then just iterate `Books()`. For the long runs of `jobs.back().calls.push_back`, I'll add a small `add` lambda that appends a batch of calls to the last job. It only makes the job list shorter to read; it should not change the call order, because the test indices (`3 * i + 2`, `4 * i + 3`, call 5 of "dump", the last call of "new") depend on that order. I also need to create the "new" job only after the rules string is built. That is harmless, because the loop that builds the string doesn't touch `jobs`.

There's an ordering trap in the initialization. `ShapesBook()` reads `parts_shapes.xlsx`, which only exists once `Books()` has written it. Before, `SetUpTestSuite` wrote every book first. Now `ShapesBook` has to call `Books()` before reading, and `Results()` reaches `ShapesBook` through the shape probes only after it has already walked `Books()`. Likewise, `Entities()` is called lazily inside `DumpedRows` and while the "dump" job is being built, and it writes into `Dir()`, which exists by then.

The keep-run copy now runs inside `Results()`, right after `RunMacros` returns, since no teardown hook is left. It still copies the books, jobs and logs that its comment promises. Files the dump test writes into `Dir()` afterwards happen later, so I'll check whether anyone relies on seeing them in the kept directory.

For verification, the existing tests already pin down the behavior: each corpus sheet's adds match the host's, the scenarios end as expected, build failures stop at the right row, rules and shapes agree with the workbook host, the modules compile, and the dump/build round trip produces identical bytes. I'll make sure they still pass when run alone through a filter, because that exercises the lazy path where `ShapesBook` or `Results` is the first thing touched.